Two assertions in the text-shaping tests do not follow the project's formatting style: the kerning check in MeasureIsTheSumOfShapedAdvances runs past the line-length limit, and the split string literal in InvalidBytesStillShape is laid out oddly. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is a formatting-only cleanup, and behaviour must not change. The EXPECT_LT comparing measureText of "Wa" against the sum of "W" and "a" sits on one overlong line. I'll break it after the first argument and align the continuation under the opening parenthesis, which is how the formatter wraps call arguments. In InvalidBytesStillShape, the literal is written as "a\xFF\xFE" "b" on purpose. Splitting it stops the hex escape from taking the b as one more hex digit. The formatter puts each piece of a concatenated literal on its own line, so the call to shapeText gets spread over several lines, with the font, the std::string and run as separate arguments.

I keep the two literal pieces separate rather than merging them. Merging would change the bytes the test feeds in. That is the one edge case to watch: the string must still hold a, the two invalid bytes, then b. No other code needs to change. The tests should still assert the same things: kerning makes "Wa" narrower, and the run has at least three glyphs.